When the scheduled synchronisation job ends without failing, zef.log records nothing that says what it did. A run that transferred the shop's figures looks the same as one where the shop connection is switched off and there was nothing to transfer. The log should say which of the two happened, and for a transfer it should list the phases done, so whoever reads it afterwards can tell these endings apart.

Today SynchroJob::run writes an explanation to the log only when the shop database is unreachable. After that comes the closing "Automat-Synchronizacia-End" handling, and the exit code is the only sign of whether the figures arrived. A successful run leaves no trace of its own. That makes it impossible to tell, from the log, a real transfer apart from a partner whose ExternalDB_Use/ExternalDB_Typ settings turn the shop link off. CreateNewSkJob is gaining the same kind of per-ending log line, so I follow that pattern.

When the run has not failed, I branch on report.branchSelected. If it is set, I log that the data was transferred, including report.phasesDone. If not, I log that the link to the shop system is off and nothing needs transferring. The failed path keeps its own message, and the end handling below is left untouched. Tests should check zef.log for both of the new lines, and check that a failed run writes neither of them.